Running mailinspect on a .msg or TNEF file that arrives through a pipe or device, such as process substitution or /dev/stdin, fails with "cannot read ... invalid argument" because that input cannot be memory-mapped. Piped input should be inspected just like a regular file. Regular files should keep their current behaviour, where memory does not grow with the size of the file.

Today InspectMapiFile opens the input with sys::MappedFile::Open and treats any failure as fatal. Mapping a pipe or character device reports invalid_argument, so streamed input never gets past that point. The later code wants only a string_view of the bytes, plus the `spent` callback that calls DropResidentPages while attachments are written. I keep the mapping as the first choice, because it is what bounds memory for large files. Only when mapping fails with exactly std::errc::invalid_argument do I read the whole input into a local string, and I will probably need to add or check a sys::ReadWholeFile helper that returns an error_code. If that read fails, its error replaces the mapping error in the existing message. Any other mapping error still fails straight away.

`bytes` then views either the mapping or the buffer. The `spent` lambda has to check `input` for null first, because there are no mapped pages to drop in the piped case. That path keeps the whole file in memory, which is acceptable for input that cannot be mapped. Tests should feed a .msg and a TNEF stream through a pipe and get the same output as for the files on disk. They should also check that a missing path still reports the error from the open.